The rule for which lotteries stay out of money totals (codes starting with "-N" or the byte 0xA5) is written three times: in the day totals report, in the ticket total tally and in the ticket printout. Keep one shared definition so these places cannot drift apart.

Today the reports code has `leftOutOfTotals`, which is true when the code starts with "-N" or its first byte is '\xa5'. `TOTAL_TICK` checks the same two prefixes inline. `TICKET_20` goes through a local `counts20` that negates the same test. All three agree now, but nothing ties them together, so a new excluded prefix could reach one place and miss the others. I'll move the predicate into a small shell header, `shell/uncounted.h`, since sales and reports both sit above shell. Then I'll drop the reports declaration and `counts20`, and have every site call `shell::leftOutOfTotals`, negated where `counts20` was used. Keeping it in reports would make sales depend on reports, which is the wrong direction.

The empty string must stay counted: `rfind` on an empty code never matches, and the indexed check is guarded. A test should cover "-N…", "\xa5…", an empty code, a plain code and "N-" (not excluded). Any other callers of the reports function still need a look.